Writing a button to a stream changes the button's own state: its sound record's button id is set only while the sound tag is written. A movie should be writable twice with identical bytes, and writing should leave every object as it was.

Right now TFlashButton::WriteToStream checks whether any of the four sound slots holds a sound. If none does, it returns early. Otherwise it copies CharacterId() into buttonSound_.ButtonId and then writes the sound tag. That means a button's ButtonSound().ButtonId reads one value before the first write and another after it. The movie-wide test that compares object state before and after writing probably catches this, just as it would catch placements whose SWFVersion was being overwritten during a write.

I would rather not stash and restore the id around the write, the way placements lend their version. The id is not a per-write value at all. It belongs to the button from the moment its character id is set. So SetCharacterId should set buttonSound_.ButtonId next to buttonTag_->ButtonId, and the write then emits the sound tag only when a sound is present. One thing still needs a look: whether AssignFrom carries buttonSound_ over as well, so that a copied button gets the same id. The test should check that ButtonSound().ButtonId is the same before and after a write, and that writing twice gives the same bytes.